The main window's setup creates the engine activity indicator, the one that reports engine work and offers Stop, but then keeps no hold of it. The window needs to reach that indicator after setup so it can wire further behaviour to it.

Right now installResultViewFeatures creates an EngineActivity from the engine, window, beforeHelp action, output and documents, and discards the pointer. It does the same with the ErrorDockBadge, the table features and the StatementLocator. Each object is parented into the window, so ownership is fine, but the caller cannot reach the indicator later. I could look it up with findChild, or move its construction out into the window code. Returning the pointer is simpler. It keeps all the result-view wiring in one function and makes the dependency explicit. Only the activity indicator is needed, so the other objects stay fire-and-forget.

The header needs a forward declaration of EngineActivity, and its comment should say what the function returns. The caller, probably the main window setup, still needs a look so it stores or uses the pointer. A test should check that the returned pointer is non-null and is the indicator parented to the window.